The TSP socket tests have two gaps. The unresolvable-host test checks only a plain name. It does not check a name with a port after it, such as a host followed by ":3318", which should also be treated as the whole name to look up while the port stays 318. That test also fails outright on machines with no name service, where the lookup error is not a "not found" answer. It should skip there instead. Separately, the frame-length test checks the body the authority receives but not the five header bytes of length and flag. The goal is to cover these cases so that regressions in host handling and framing are caught.

Today `TSPSocketHost` is a single plain test. It builds a `TSPSocket` for "act-inexistente.invalid" and expects a `HostNotFoundException` whose message ends in the double colon followed by the name, plus an ERROR log entry. I want the same expectation to hold for a name that carries ":3318". A port written after the host should not be parsed off; it stays part of the name that is looked up, and the port remains 318. Rather than copy the test, I turn it into a value-parameterised suite. Both names go through `INSTANTIATE_TEST_SUITE_P`, and the expected message is built from `GetParam()`. A short comment records why the second value is there.

The test has an environment edge case. Where there is no resolver, Poco can raise some other `Poco::Net::DNSException` rather than the not-found case. The socket code should let that pass unconverted, so the test must not demand conversion. I add a catch for `DNSException` that calls `GTEST_SKIP` with its display text. This needs `Poco/Net/DNS.h`. That catch comes after the `HostNotFoundException` catch, so a proper "not found" answer is still checked strictly.

For framing, `FrameLengthCountsTheFlagAndTheBody` sends a 1,000-byte body. Today it asserts only that the exchange throws `FailTSPException` and that the authority read exactly that body back. That indirectly proves the length, but it does not pin the exact header bytes. The test authority now records each TCP request's five header bytes, exposed as `tcpHeaders()`. So I assert there is exactly one header and that it equals 00 00 03 E9 00. That is a length of 1001, counting the flag byte plus the body, followed by a zero flag. I build it as a five-character string with an explicit length so the embedded NULs survive.